The independent-check tests cover the wall-to-wall system, including the case where a lap is shorter than l0,min, but they have no case for the corbel system. Nothing today pins the corbel results: the hook resistance vRd.h, the lap resistance vRd.ls when the loops lap over the wall with the slab on the left, and the final vRd limited by the corbel tie. A case worked out by hand is wanted, with a full lap, a partial lap and a lap that is too short. That way a regression in the corbel design path shows up as a test failure.

The existing IndependentCheck tests build a Design, call Check, and compare fields of the Result against values worked out by hand within 0.005. The wall-to-wall case already covers a lap below l0,min. The corbel system, System::kCorbel, has its own inputs: lc, ac, al, at and cvr. It also adds a strut-and-tie limit on top of vRd.h and vRd.ls, and as far as I can tell no test checks that limit against an outside calculation.

I pick one corbel geometry and vary only slabLeft and the element height h. In the first case the slab is not on the left, so vRd.ls should equal F = 262.255, the same as vRd.h. There the hook length in the corbel, 0.165, is at least lbd 0.160115, so r = 1. The tie equation Z = v·ac/z0 + 0.2·v·(aH + z0)/z0, with z0 = d·(1 − 0.4·v/vRd,max), then sets vRd = 113.889. I write the whole derivation in the comment: d, z, ν, vRd,max, F, lbd, the centred offset p2 and aH = 0.111. That lets anyone reading the test check each number. I also note that the code's fixed-point iteration reaches the same 113.889 as the closed form. That matters, because the test should fail if the iteration stops converging or changes which branch it takes.

With the slab on the left, the loops lap over h − t in the wall. For h = 0.25 the lap is 0.22, giving a ratio of 0.641206 against 0.343104, so vRd.ls = 168.159 and the tie gives vRd = 75.333. For h = 0.2 the lap is 0.17, shorter than l0,min = 0.2. That is the edge case: there is no lap and no tie, so both vRd.ls and vRd should be exactly 0. In all three cases vRd.h should stay at 262.255, since it depends only on the corbel side.

I use a table of Case structs with SCOPED_TRACE on h, so a failure shows which case broke. For the line input I pass a flat 50 over a length of 2, which probably keeps the load from being the governing value. The element initialiser follows the field order the other tests use. I still need to check that order against the Design element struct, because the eleven values are positional.